DrawPictureIntoContext returns true for any picture it gets as far as playing, even one that is cut short or hits an opcode it cannot read. Callers therefore cannot tell a damaged picture from a good one. What should happen instead: everything before the damage still gets drawn, and the call reports failure. This covers both truncated version-2 data and version-1 pictures that contain an opcode version 1 does not have.

At present DrawPictureIntoContext installs its replay procs, calls DrawPicture, flushes any half-built path, restores the port and returns true unconditionally. The only false case the existing test covers is a handle that is not a picture at all. DrawPicture gives no result, so a picture that stops mid-stream looks the same as one that finishes. I'll play it through QDPlayPicture, which probably reports whether the whole stream was consumed, and return that value. The cleanup path stays exactly as it is. A path whose STOP never came still gets filled, the port procs are reset, and the GWorld is restored, so the surface keeps whatever was drawn before the break. While in this area I'm also sharing the comment-length clamp (QDCommentLength) between ReplayComment and the bezier comment hook. It treats dataSize as unsigned and caps it at the handle size, so the two callers can no longer disagree about how much comment data is readable.

The test has to cover partial output, not only the return value. In a version-2 picture I cut the bytes five bytes into the second filled rectangle. The call must return false, the first rectangle must be red at (15,15), and (35,35) must still be white. The second case is a version-1 picture with opcode 0x25 between two rectangles. It must also return false, with the first rectangle drawn black and nothing painted after the bad opcode.